The command functions in this file still rely on the old device link. Waits for a reply are counted in empty reads, not time, so how long a query actually waits depends on read timing, with a much longer count for the network queries. The command code also takes the HID lock itself to open the device or to read the frame-rate estimate. The link is being reworked so that one poll thread reads every report without the lock. These commands need to keep their behaviour on the new link: time-bounded reply waits, consistent rate estimates, and no direct device handling.

Today every query here builds a `Reply` whose third field is a try count, `kQueryTries` for ordinary commands and `kNetworkQueryTries` for the IPv4 and Ethernet reads. Only empty reads use up a try. So the real wait depends on how fast the device answers empty reads, not on any stated duration. Two places bypass the link entirely. `estimated_capture_rate` takes `HidLock` to read `frame_timing.timingRate` and `timingStart`. `zelSaccadrixGetSerialNumber` takes `HidLock`, calls `open_device`, and calls `hid_get_serial_number_string` itself. The file also keeps its own copies of command numbers, report offsets and the capture-config offset table.

The link is changing underneath. The poll thread becomes the only reader of input reports while it runs. It waits for reports without any lock, hands replies to the waiting command, and passes everything else to the result decoder. `Reply` now carries `budget_ms`, and the link header says that only the link and Close take the HID lock. The status codes and protocol constants move into shared headers. Each piece of this file that leaned on the old arrangement is now wrong in its own way.

The timing read matters most. Holding `HidLock` used to work because the decoder ran under that lock. Now decoding happens on the poll thread without it, so `HidLock` no longer guards the timing fields, and rate and start could be read torn against each other. I switch to `ResultsLock` and read `conn.timing`, pulling it in through `result_buffers.h` instead of `result_timing.h`. The staleness check against `kRateEstimateStaleMs` and the zero-start check stay as they are, and `capture_rate_for` is still applied after the lock is released.

For the queries I replace the try counts with `kReplyBudgetMs`, and use `kNetworkReplyBudgetMs` for IPv4 and Ethernet, which keeps the two-tier distinction while expressing it as time. `zelSaccadrixGetParam` keeps matching the truncated 16-bit id, so a reply for an id beyond 16 bits is still recognised instead of waiting out the budget. I could have kept `HidLock` around the serial number call and just dropped the private `open_device` call. That would break the rule that only the link takes the lock and would duplicate the no-device check. Routing it through `link::with_device` keeps that handling in one place. I then compare the result against `kStatusNoDevice`. `hid_get_serial_number_string` returns 0 or -1, so a device error can't be confused with the no-device status. The scratch buffer, the clamped `room` and the low-byte copy stay unchanged.

The constants I delete must exist elsewhere with the same values: the `kCmd*` numbers, the `kOut*` and `kReply*` offsets, `kIpv4Values`, the two text offsets and `kCaptureConfigOffsets`. They probably now live in `protocol.h`, which the link header pulls in with `using namespace protocol`. I still need to confirm that every name used in this file resolves there and that none collides with the tracking or rate constants that stay local. Other command files, such as the pupil calibration one and the firmware query, already make the same switch to budgets.

Tests should pin down several things. A query whose reply never arrives returns `kStatusTimeout` within roughly its millisecond budget, and the network budget is longer than the ordinary one. `zelSaccadrixGetParam` with an id above 16 bits still gets its answer. The serial number call returns `kStatusNoDevice` when nothing is open, and otherwise fills the text as before. The capture-rate estimate returns 0 when timing is unset or stale. Reading it while the poll thread decodes results at full rate should show no inconsistent pairs under a race detector.